The Newton-Euler routine in inverse dynamics is built with a per-target AVX2 cloning attribute. The wanted outcome is that this routine builds as ordinary code with no target-specific multiversioning, so it compiles and behaves the same on every toolchain and platform.

Right now `newton_euler` carries the `KINETRA_AVX2_CLONES` attribute, and the file includes the target_clones header only to get that macro. Applying it here probably makes the compiler emit an AVX2 clone alongside the baseline version and pick one at runtime. For this routine that mechanism is more trouble than it is worth. It ties the build to compiler and platform support for function multiversioning, and the two clones can give results that differ at the last bit because of different vectorization and FMA contraction. It is also unclear that a recursive, per-joint loop gains much from it.

I am dropping the attribute and the now-unused include. I am not adding a runtime dispatch, because wider instructions should come from global build flags if we want them. The signature otherwise stays the same, with the null `v` and `a` meaning zero. I still need to check whether other files use the macro, and whether the header can go away entirely. Tests should confirm inverse dynamics gives the same results as before, including the gravity-only case where both pointers are null.